When a save is interrupted, the library offers to restore the file from a backup it finds beside the file or in the backup folder. Any backup whose header names the file's device and inode is accepted. That includes one another user placed in a shared folder, or changed because the backup was left group- or world-writable. A restore from such a backup rewrites the file with contents chosen by someone who may have had no right to write it. Backups should only be offered, restored from or removed when no one but their owner can change them, and that owner is this user or someone who may write the file.

Today, finding, restoring and cleaning up backups rest on two checks: `header.names` matches device and inode, and `heldByNoOne` shows that no running save holds the backup. Neither check looks at who owns the backup or who can write it. On top of that, `SaveBackup::create` gives the backup `(targetInfo.st_mode & 0666) | 0600`. If the file is writable by its group or by anyone, the backup is too. So another user can edit a backup, or write a new file with a matching header. `restoreInterruptedSave` would then copy its bytes over the target, opened `O_RDWR` as this user.

I will add a trust test and apply it at all three places: `removeBackupsOf`, `findInterruptedSave` and `restoreInterruptedSave`. It runs `fstat` on the backup descriptor that is already open, not on the path, so the answer belongs to the file actually being read. A backup fails if it has group or other write bits. It passes if its owner is `geteuid()`, is the target's owner, or could write the target by its mode anyway. Requiring this user as owner would be simpler, but it would hide a real backup left by a colleague who shares a writable file. Any such colleague could already have written the file directly, so honouring their backup grants nothing new.

"Could write by its mode" means one of three things. The file has `S_IWOTH`. The user owns it and it has `S_IWUSR`. Or it has `S_IWGRP` and the user is in the file's group. I cannot use `access()`, because it asks about this process, not about another uid. For group membership I look up the account with `getpwuid` and call `getgrouplist`, starting with room for 64 groups. If that is too small, I retry once at the count the call reports. A missing account or a second failure counts as not trusted. Root gets no special case, so a root-owned backup passes only through the euid, owner or mode rules. I also don't consider ACLs; that may need a look later.

The creation mode has to change with this, or our own backups of a 0666 file would fail the new check. The mask becomes 0644: readers of the file may still read the backup, but only its maker may change it. In `restoreInterruptedSave` I split the failure paths. A failed `fstat` or a header naming another file keeps `EINVAL`. An untrusted backup sets `EPERM`, so callers can tell these apart. Either way the backup is kept. `removeBackupsOf` skips untrusted backups, so they are neither used nor deleted; they are left alone.

The comments for `findInterruptedSave` and for `Chronel_findInterruptedSave` and `Chronel_restoreInterruptedSave` must describe the new condition. The restore's documented failure reasons gain "not to be trusted".

The test should leave a damaged save on a 0666 file and check that the backup is created 0644. It should then cover these cases: the backup untouched (offered and restored); chmod 0660 or 0606 (not offered, restore returns the damaged code, file bytes unchanged, backup still present); and, only when running as root, chown to nobody with the file at 0644 (left alone) versus at 0666 (offered). A final case should confirm that a backup of ours whose header names a different hard-linked file is still not taken for that file.